The loader-facts test that loads the plug-in away from its preferred base reads the preferred base and image size by loading the DLL with LoadLibraryExA and reading its in-memory headers. It should get these values by parsing the file on disk through hostsim's PE reader, which must report the full image base for 64-bit images too.

Today WorksLoadedAwayFromItsPreferredBase calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES on copy_. It reads OptionalHeader.ImageBase and SizeOfImage through Headers(data), then calls FreeLibrary before reserving the preferred range. That maps the module once just to read two header fields. hostsim::PeImage already parses these fields, and the relocation test already uses it. Its Layout, though, keeps imageBase as a 32-bit value and sets it to 0 for 64-bit images, so a 64-bit build would get a zero base. I first widen imageBase to uint64_t. For PE32+ I combine the dwords at offsets 24 and 28; for PE32 I keep offset 28.

Then the test loads copy_ into a PeImage, asserts that Load succeeds (reporting Error() otherwise), and casts imageBase to ULONG_PTR. Other users of the field need explicit casts: the relocation test casts to uintptr_t, and PeModule::Map narrows to uint32_t because it only maps 32-bit images. The test should still show that the module works after relocation. On a 64-bit build it should now reserve the real preferred range, not address zero.